The benchmark measures only first copies today: W1 copies 10,000 small files into an empty destination. It has no figure for what a person who uses the new "Only Changed Files?" choice cares about, which is running the same job again. That second run may find nothing changed, or only a few files changed. rsync's quick check is the usual yardstick for that case. I want the bench to time Quillbarrow's repeat run of the W1 job from the command line beside rsync -t's second run. It should cover three cases: nothing changed, nothing changed with "Verify Copies?" on, and one file in ten changed. Each result should be checked for a correct copy.

Right now the bench's workloads all start from an empty or fresh destination. The W1 rows compare the program with cp and rsync copying everything. The command-line rows (W1-cli, W4-cli) run a saved job with "--job … --run". Elsewhere, Job is gaining an onlyChanged field, and applyJob now presses ChngY when it is set. So a saved job can ask for only changed files, and the command line can run it without the frame window. Nothing in the bench exercises that path or puts a number on it.

I will add one child workload, W1R, dispatched from childMain like W1D. Under that one workload it emits three rows: W1R, W1RV and W1R10. Keeping them in one process makes sense because they share setup: the W1 tree built with makeTree(src, 10, 10, 100, 4096), the file list for rsync, and a destination that the program has already filled once. A separate process per row would have to rebuild that state every time. I build the Job directly, with the entries, the pivots, overwrite and onlyChanged set. I save it twice, the second time with verify on, so both variants run through the real command line in a child QProcess. The function needs writeList, which is defined further down the file, so I forward-declare it rather than move code around.

The first program run and the first rsync run fill dst and dstrsync, and they are not timed. After that, each run and cache state times the following. The program's plain second run against rsync -R -t --files-from. The verified run, whose rsync row reuses the same rsync second-run timing, since rsync's quick check does not compare content and I am not adding an rsync -c row. Then a change to every tenth file: new bytes of the same size, written with a letter that moves on with a generation counter, so each round's content really differs and the mtime moves. Same size on purpose, so only the time and the content give the change away. That case is timed against rsync and against cp --parents -p of the changed files alone into a fresh folder. The cp row is the floor: what copying just those files costs.

Each program result and the rsync result in W1R10 go through sameTree against the source. A wrong copy sets g_failed instead of just yielding a fast number. A quick check that skips a file would look impressive and be wrong. There is one thing to watch. If rsync ever misses a same-size change because the mtimes compare equal at its granularity, the rsync check will flag it. I would rather see that than hide it. prepareCache gets the source, both destinations and their files, so the cold runs drop all of them.

The wider plumbing needs updating too. The header comment should describe the three rows. W1R goes into the default --only list and into the usage text in main. The emitLabel lines describe the rsync and cp rows. At the end, dst and dstrsync and both job files are removed, and the cp folder is removed every round.

For testing, running the bench with --quick and --only W1R should finish with exit 0. It should produce all three row families for each cache state, and none of the "gave a wrong copy" lines. The command-line tests alongside already pin the program's side: skipped files reported as the same or newer, and a resume that does not treat an unchanged copy as stale.